Two test files each carry their own copy of a helper that sets the machine's time zone (TZ) for a scope and restores it afterwards. One copy is hard-wired to New York. The tests should share a single, reusable scoped time-zone helper, kept next to the invitation-reading utilities, so invitation times are predictable without duplicated code.

Right now one test file defines a ScopedTimeZone class that takes any zone name. The meeting-request tests define NewYorkTime, which does the same work with "America/New_York" fixed in. Both save the old TZ with getenv into an optional string, setenv the new one, call tzset, and on destruction either put the old value back or unsetenv it, then call tzset again. The duplication is not the only problem; neither copy deletes its copy operations. The shared invitation probe header, which sits in the kesta::test namespace next to the libical reader, is the natural place, since both files already include it and these tests read invitation times. I'm moving the general version there rather than keeping NewYorkTime, because a parameterised zone covers both callers.

Copying the object would restore TZ twice, so I'm deleting the copy constructor and copy assignment. The header needs cstdlib, ctime and optional. Each caller drops those includes where they are now unused and pulls in test::ScopedTimeZone. The meeting fixture member becomes zone{"America/New_York"} and keeps its comment about the March 10 clock change.